The benchmark file's global allocation-counting replacements for operator new and operator delete make GCC emit a mismatched-allocation warning, so the build is noisy and breaks under warnings-as-errors. The counting behaviour must stay the same, and the warning should go away.

The file replaces the global operator new to bump the Allocations counter with a relaxed fetch_add. It then calls malloc, asking for one byte when n is zero, and throws bad_alloc on failure. Both delete overloads, plain and sized, just call free. When GCC inlines these into callers, it sees the free from delete paired with what it still treats as the builtin new. It then reports a new/free mismatch (probably -Wmismatched-new-delete), even though our new really does use malloc.

I could suppress the diagnostic with pragmas or a build flag, but that hides it for everything else in the file. Marking all three replacements gnu::noinline keeps the calls opaque, so GCC never sees the pairing. The cost is an out-of-line call per allocation, which is fine because these functions only count and call malloc or free. I'll leave a comment explaining why, and check that every compiler used for this file accepts the gnu:: attribute. The test is that the file builds without the warning and the allocation counts stay the same.